The in-memory stream pair that the link tests use only hands the host end over byte by byte. The real socket and serial streams read everything that has arrived in one call, and they can be woken out of a wait. The link is meant to let a caller waiting for a reply read the stream itself while the input thread stands aside, but the rig cannot exercise that path. I want the host stream to optionally behave like the real ones, through a flag on `TakeHostStream`. Tests also need a way to see which threads actually took bytes off it. Existing tests should keep their current behaviour unless they opt in.

Today `MemoryPipe` offers `ReadByte`, which waits up to a timeout for one byte. `sMakeStream` builds the host `aStream` from `sGet`, `sPut`, `sWrite` and `sDelete` only. Each queued byte carries a `due` time, so the pipe can simulate delivery delay, and a `broken_` flag marks a dead pipe. There is no way to take several bytes at once and no way to interrupt a wait. The link's caller-read logic depends on `aStream_ReadAvailable` and on waking the stream, so none of it runs against the rig.

I'll give `MemoryPipe` a `ReadSome` that loops under the lock. On each pass it returns 0 if the pipe is broken. Otherwise it drains up to `capacity` bytes whose `due` is not later than now, and returns as soon as it has any. With nothing taken, it returns 0 once woken or past the deadline. Failing that, it waits on `arrived_` until the earlier of the deadline and the front byte's `due`, so a delayed byte is picked up on time rather than at the next write. `Wake` sets a latched `woken_` flag and notifies, so a wake that lands just before the wait begins is not lost. The flag is cleared when a read returns empty for the wake or the deadline. A broken pipe returns before clearing it, which I think is acceptable since nothing reads a broken pipe usefully afterwards.

On the stream side, `sReadSome` maps the results onto what the link's read loop expects: bytes mean `aErrNone`, an empty read on a broken pipe means `aErrIO`, and otherwise `aErrNotReady`. That distinction matters because the link treats not-ready as nothing having arrived, and sets its IO-error status on any other error except a dropped frame (`aErrPacket`). `sWake` just forwards to the pipe. I install both with `aStream_SetReadProcs` only when a bulk stream is requested. Rather than turning every host stream bulk, I add a defaulted flag to `TakeHostStream` and `sMakeStream`, so the byte-by-byte path stays the default and stays covered. While there, I'll make `sMakeStream` return early when `aStream_Create` fails, because it must not go on to call `aStream_SetReadProcs` on a null stream.

To let tests tell who read, every `ReadSome` call that takes bytes records its thread id, and `Readers` returns a copy under the lock. Empty returns aren't recorded, so the list reflects real reads only. The lock is held across the drain, so a reader's bytes are contiguous and recording once per call is sound.

The rig fixture needs a `bulkStream` switch passed to `TakeHostStream`. `DestroyWhileTrafficFlows` should run parameterised over both kinds of stream. A caller-reads fixture should check several things: a waiting caller ends up reading its reply on its own thread, so its id appears in `Readers`. Heartbeats still get answered while the caller holds the stream. Packets nobody waits for still reach the input queue.